When rooms are saved, the lessons carried to new room codes get a change day. Today the room dialog works that day out on its own, from a pre-term mode flag and today's date. It should get the day from the timetable model instead, so that room edits and teacher-wizard saves date carried lessons the same way.

At the moment CClassRoomPage::accept passes ChangeDay(preTermMode != 0, QDate::currentDate()) to m_rooms.Save. The caller sets an int preTermMode from the frame, and the dialog pulls in CellDescriptor and QDate just to compute the day itself. The teacher wizard has its own copy of the same logic. That spreads the decision about which day a carried lesson records over several dialogs, and the model, which knows the timetable, is left out of it. I'll replace the int with a std::function<QString()> changeDay. The caller fills it with the model's ChangeDayOf(QDate::currentDate()), which mirrors what the wizard host gets.

Keeping this as a callback rather than a precomputed string means the day is taken at the moment OK is pressed. The edge case is an unset callback: the dialog should fall back to an empty QString. Empty means before the term, so nothing gets dated. This also drops the old default of 1, which already meant pre-term. Once this is done, the two includes can go. A test should check that a save passes exactly what the callback returns, and an empty day when no callback is set.